The coefficient fitter for GP trees needs a clearer contract and better conditioning. Coefficients of very different magnitudes should converge evenly. A table with no rows, or a Target holding a non-finite value, should be rejected up front with an argument error. Today these cases are not rejected by FitCoefficients' documented contract, and the header does not say how each iteration is solved.

FitCoefficients fits the coefficient nodes of a tree against Target over the rows of a TMXDataTable. Its documented EArgumentOutOfRangeException cases cover only a Target or Start of the wrong length and a negative MaxIterations. An empty table gives nothing to fit. A NaN or infinite target would poison the residual sums, and that would probably show up as a meaningless fit rather than an error. I want each iteration to sum J'J and J'r block by block in a single pass over the rows, then solve with Eigen's LDLT. J'J is symmetric and, once damped, positive definite, so LDLT is cheaper and steadier than a general solver. I am choosing Marquardt damping, which adds lambda times diag(J'J), over a plain identity term, so a coefficient near 1e-6 and one near 1e6 take comparably scaled steps.

A column of J'J can be all zero when a coefficient has no effect on the output. Then the scaled damping vanishes on that diagonal entry, so I should floor the diagonal before applying it. The header comment needs to describe the method, and the exception list needs the two new EArgumentOutOfRangeException cases. Tests should check that an empty table and a NaN or infinite Target throw and leave the tree unchanged. They should also check that a model with badly scaled coefficients still converges.